Writing GPX output does needless work for every number and timestamp. Coordinates, decimals and times are built as wide strings and then handed to the XML writer, even though they are pure ASCII. Their formatted text should go straight to the writer as narrow ASCII, with no per-value wide-string round trip, so that large track exports get cheaper.

Today FormatGPXTime and FormatDecimals both write into a std::wstring. FormatDecimals already does its work in a local 400-char narrow buffer and then widens it. FormatGPXTime appends wchar_t pieces one at a time. The element writer then passes that wide text to TextElement and WriteAttributeString. All of this output is digits, '-', '.', 'T', ':' and 'Z', so the widening is wasted.

I'll add overloads that format into a caller-supplied char array of fixed size and return the length. The buffer sizes are exposed as constants: the time is always 20 characters plus a terminator, and the decimals buffer stays at 400, which holds the 360 digits a finite double needs at 15 decimals. Taking an array reference pins the size at compile time, where a pointer would not. The wstring versions become thin wrappers over the new overloads, so current callers behave as before. The range check and its CStatusException, and the invalid_argument errors, must stay identical. Tests should compare the narrow and wide outputs, check that the time length is 20, and cover the boundary years 1970 and 9999.